When saving a document fails, the user gets almost nothing to go on. Creating the file reports only "Failed StgCreateStorageEx", and a failed stream write reports only the internal step name. Commit usually ends with "запись не удалась", or with an error text that may belong to some later call rather than the write that actually failed. A full disk, a read-only folder, a missing folder, a file standing where a folder should be, or a target locked by another program all look alike. Each failure should say the real cause in Russian, followed by the system's error token and the step, so users and support can act on it.

Today CreateStorage throws a bare kFail in several cases: when ResolveSaveTarget fails, when fstat on the existing target fails, when the target is not a regular file, when the exclusive lock cannot be taken, and when no temp file can be created. The stream writer throws createFail, writeFail or commitFail with no cause. Commit builds its reason with SystemReason(), which reads errno right after fsync, fclose or rename. A failure that gsf_output_close or SinkFailed detects becomes "запись не удалась". The real write failure happened earlier, inside stdio's buffer flush on an fdopen'd descriptor. By the time SinkFailed sees ferror, errno may already have been overwritten, or may never have been meaningful for this stream.

The root problem is that the errno of the first failing system call is lost. Reading errno later is unreliable. So I put the FILE behind fopencookie, with write, seek and close callbacks working on a small SinkFile that holds the descriptor and the first error number. Only the first error is kept, because later errors are usually consequences of it. A write that returns 0 is recorded as ENOSPC, and a failure with errno 0 falls back to EIO, so a real failure never shows up as "no reason". SinkWrite retries on EINTR and otherwise returns the short count, which makes stdio mark the stream failed as before. SinkClose treats an EINTR close as success, because the descriptor is gone either way. The writes go through platform::WriteSaveFile, and the temp file is created through platform::CreateSaveFile. Those are the hooks that SimulateSaveFailure can make fail on machines where no full or read-only disk can be mounted.

The messages themselves come from platform::SaveFailureReason, which turns EACCES/EPERM, ENOENT and ENOTDIR into user wording and appends the system token and the step. A small Failure helper on Impl uses it when an error is known and falls back to the bare step otherwise. The non-regular target case reuses NotRegularReason, which has to move out of the other file's anonymous namespace and be declared in its header. The lock refusal says the file is open in another application. A refuse lambda clears both d.path and d.target, because the old code cleared only the path.

Some details matter. A cookie stream has no usable fileno, so the fsync in Commit has to use d.tempFd, which is the same file. After fclose fails, the reason must come from sinkFile.error, not errno. In the d.failed branch and at the end of CreateStorage, I build the message before CloseWriter or Release runs, so nothing they do can disturb the recorded error. sinkFile lives in Impl, so the cookie pointer stays valid for the stream's whole life. The temp-file loop keeps the errno of its last open, and still retries a failed open only on EEXIST. ResolveSaveTarget gains an error-number out-parameter so a link loop can be reported too.

Other callers of NotRegularReason and SaveFailureReason should still get a look. The RussianReason wording also changes in the other file, for example "диск заполнен", so any expected strings in existing tests need updating.

Tests should simulate a Write failure with ENOSPC and check that the save error reads "диск заполнен (ENOSPC, …" with the step after it. They should also simulate a Create failure with EACCES and expect "нет прав на запись (EACCES". Other cases to cover: a folder at the target path gives "это папка, а не файл", a missing folder gives "папка не найдена", and a file standing in place of a folder is named. Finally, a test should confirm that after every refusal both path and target are empty and no temp file is left behind.